The polygon document's description still says a polygon has 3 to 20 corners, but the program now takes far more, up to 10 000, with a scroll bar past the table's twenty rows. The comments need to state the real limits, so nobody reading them reintroduces the old cap.

The header of the document describes the truth as the texts of corners 1..20 and says cornerCount() is 3..20. It gives "25" as an example of a count text that is kept but not applied. That no longer fits. The warnings now clamp to 3..10 000. The table shows kRows rows and scrolls through the rest. A pasted list sets the count to however many corners were pasted. With no fixed twenty, the stored texts are those of corners 1..n, plus those of rows hidden beyond the count, which are kept when the count drops. "25" is now a valid count, so the example of a rejected count becomes "2", below the minimum. I keep "" and "3,5" as the other examples.

This part is wording only. I still need to check that the code that parses the count here uses the same 3..10 000 bounds, and that nothing else still assumes 20. The scroll bar is now made lazily and the caption placement keeps a short list before it builds its grid, so small polygons stay quick. A test should show that "2" and "10001" are not applied, that 21 and 10 000 are applied, and that the scroll bar appears only past twenty rows.